The library window loses work and gives the wrong signals. Saving a paper writes only the document of the tab in front, so edits to the other document are dropped. Editing a paper that waits to be filed does not enable "保存试卷" unless a library is open. A newly composed paper replaces what is in the boxes without offering to save unsaved edits or to file a paper still waiting. Reopening the window does not re-read the shown paper. Saving and filing should keep every change, and the composer should learn when its paper was not taken.

At present the window's state is spread over three places. Form7 holds OpenLibrary and CurrentPaper. Whether a paper waits is read from the workspace's CallerCode. Whether anything changed is known only from Command3 being enabled. PaperView::changed() enables that button when a library is open and the view is not filling the boxes itself. It does not record which box was edited. So SaveJk can only write the document of the chosen tab together with the particulars. An edit made on one tab and saved from the other is lost. The same condition leaves the button disabled for edits to a waiting paper when no library is open. offerToSave returns nothing, so a failed save cannot stop whatever comes next.

I want one object on the window, a LibraryCursor, to hold the open library, the position, the waiting flag and the set of changed boxes. Each box reports its own kind through edited(PaperBox, AnswerBox or Particulars). SaveJk then writes every changed document rather than the one in front. showSaveState derives the button from the cursor: enabled when a paper waits, or when a library is open and something changed. I could keep the button as the record of changes and add per-box flags to PaperView, but Form7 also needs the waiting state and the position. Keeping them in Form7 next to OpenLibrary would leave two sources of truth. paperWaiting() and the caller code go away, and the origin travels as a PaperOrigin instead of "3" or "5".

offerToSave becomes bool, so a failed save, after its message, stops the action that called it. receivePaper uses this: it offers to save the shown paper's changes and to file a paper still waiting. It returns false when saving fails, or when no library was chosen to file the waiting paper in. Form7 passes the result on, and App raises the window only on success. The header's name arrives too. I will probably put it into the particulars through a new setParticulars, which sets m_showing so filling the fields does not count as an edit. Form7 chooses the first subject, and then the first library if none is chosen, so that saving files the paper at once.

refresh, called from Form7::open, re-reads the shown paper unless it has changes or a paper waits. Reopening must never discard work. paperCount and showPosition read from the cursor. Tests should check that edits on both tabs are both saved, and that editing a waiting paper enables the button with no library open. They should also check that a failed save makes receivePaper return false and leaves the boxes alone, and that refresh keeps unsaved edits.